The JSON library's types and functions (Value, Member, ReadError, decode, write, Style) sit in a bare top-level `json` namespace. The project's other platform pieces, such as the string streams, are being gathered under `platform`, and JSON belongs there too, so callers write `platform::json::...`. The storage tests for the JSON reader still spell everything as plain `json::...` and will not build once the library moves. They need to name the library at its new place. What the tests check must stay exactly as it is: decoding large multi-chunk documents, mixed large and small requests, and moves within one document.

This test file builds JSON documents with its `DocumentMaker`, decodes them, and compares the result against values it assembled directly. `firstDifference` walks two values by kind, order flag, truth, text, items and members. `decodedTaken` wraps `json::decode` and reports the failure kind and offset. Every type and call here is spelled `json::Value`, `json::Member`, `json::ReadError`, `json::decode`, `json::write` and `json::Style::Compact`. With the library now in `platform::json`, none of those names resolve, and the other suites that use JSON have the same problem.

I see two obvious ways out. I could put a namespace alias such as `namespace json = platform::json;` near the top of the anonymous namespace, which would leave nearly every line alone. Or I could write the full `platform::json::` qualifier everywhere. I am choosing full qualification. The neighbouring test files that move with this one, the builtin skills tests, the redaction and error-line tests, and the reader depth tests, spell out `platform::json::` and `platform::StringOutStream` in full. A local alias in one file would make this the odd one out. It would also quietly bring back the short name the move is meant to retire, and a reader would have to look up what `json` means here.

The cost is line length. Several signatures and calls go past the column limit once the qualifier is added. These include `firstDifference`'s parameter list, `DocumentMaker::object` with its vector of name and factory pairs, the `EXPECT_TRUE` inside `decodedTaken` with its streamed message, and a few entries in the `MovesWithinOneDocument` case table. I will rewrap them the way the formatter would. That also re-flows some neighbours whose lambdas now fit on one line or no longer do. The rewrapping changes no tokens that matter: the expected strings built from `a`, `list` and `s` keep exactly the same pieces in the same order.

Some things need care. The `std::function<json::Value()>` template arguments and the lambda parameter types in the case table have to change along with the plain declarations, or the file will half-compile with confusing errors. `decoded`, called in `MovesWithinOneDocument` for the owned copy, is unqualified and comes from elsewhere, probably a shared test helper. I need to check that it now returns `platform::json::Value` and is itself declared in a reachable namespace. Member names like `.view()` on a member's name, and calls like `push`, `set`, `find`, `items` and `members`, are methods and need no qualifier.

Beyond this file, every other user of the library needs the same rename. Those include the skill-bundle manifest helpers, the `ErrorRun` fixture with its streams, `Failure::details`, and the depth and duplicate-name outcome constants built from `ReadFailure`. I should also search the non-test sources for any leftover bare `json::` and for `using` declarations that might hide a missed spot.

No behaviour should change, so the tests themselves are the check. The many-chunk document test should still pass its size assertion and its element comparisons after moving and copying parts out. The large-beside-small cases should still compare equal. Each move case should still write the same compact text, both for the document that borrows the read text and for the one that owns its blocks. A clean build with no bare `json::` left anywhere, and an unchanged pass across these suites, is what I want to see.